Every command handler that talks to the chip (verify, save, config, CRC, dump, test) builds its own bridge connection and chip description. It then passes the raw bridge handle and slave address as two separate arguments to every register read, write and CRC call. Nothing holds the two values together, and the handlers cannot be given a bridge from outside. I want the caller to hand each handler the bridge library to use, and the opened chip to travel as one value. Handlers could then be run against a substitute bridge, and a handle could not be paired with the wrong address.

Right now `HandleVerifyFull` and `HandleSaveFull` each declare a local `BridgeLink` and `Chip`. They pass both to `AnnounceAndOpen`, and from then on they thread `link` and `chip` separately through `VerifyOpened` and `ReadConfirmed`. Those helpers reach inside and hand `link.bridgeHandle` and `chip.slaveAddress` to `ReadRegisters` and `RunHardwareCrc` as loose arguments. The exit paths split the same way: `StatusAfterOpening` and `StopInterrupted` get the link, `FileMatchesChip` and `ModelText` get the chip. The handler signature is just `(command, record)`, so the handler decides alone where the bridge comes from.

The cause is that the connection and the chip are opened together and only make sense together, yet they live as two objects. The bridge library is implicit as well. The other handlers repeat the same pattern: config, hardware CRC, check CRC, dump and test. So the fix has to land in all of them at once. I bundle the opened connection and the chip into one `OpenChip` and add a `BridgeLibrary&` parameter to every handler. `AnnounceAndOpen` and `OpenOrClose` take the library and fill the bundle. `ReadRegisters`, `RunHardwareCrc` and `WriteKeyed` take the bundle in place of handle plus address.

I considered just adding the library parameter and keeping the two loose arguments. That would leave every call site free to mix a handle with an unrelated address, and the signatures would stay long. With one value, `VerifyOpened(cfg, open, record)` and `ReadConfirmed(open, values, record)` can only ever talk to the chip they opened. `StatusAfterOpening` and `StopInterrupted` now take the whole bundle. `CloseCommunication` still takes just `open.link`, because closing only concerns the connection.

In this file the behaviour must stay identical. Verify still reports a model mismatch in red but goes on to read and compare. It still reads `cfg.cfgPairCount` registers from 0x40 with echo off, and still runs the CRC over 0x40 to `last`. Save still closes and removes the temporary file before looking at why it failed. It returns `StatusAfterOpening` when opening failed, `StopInterrupted` on an interruption, and otherwise closes the link and returns 1. Only after a confirmed read does it warn about an unknown model and build the comment from `open.chip.model` and `open.chip.slaveAddress`. I keep the `opened == 1 ? ReadConfirmed(...) : 0` guard, so nothing touches the bus when the opening did not succeed.

Outside this file, whatever dispatches to the handlers has to own a `BridgeLibrary` and pass it in. That call site, and any table of handler pointers, still needs a look, because every handler signature changes. The config handler also moves its image write into a `RunWriteStep` call with a lambda. The test handler now describes its opening with a `BridgeOpening` that carries the verbose flag. Both need the same care to keep their return codes unchanged.

A test should pin down the following, using a fake bridge library where possible. Verify returns 0 only when the model, the bytes and the CRC all agree, and 1 otherwise. An interruption during the read or the CRC goes through `StopInterrupted` with `false`. Save leaves no temporary file behind on any failure. When the read is confirmed, the saved comment carries the opened chip's slave address and the CRC-16 of the values. The slave address used for the bus calls must be the one found while opening.